The per-team comic picture is laid out as if the whole 520x330 image were visible, but it isn't. The picture pans behind a 400x121 window, and below the window the panel's page and gauge cover most of it. At rest, the soldier and speech bubble can fall partly outside the window, and the caption text below sits under the panel where nobody can read it. The comic should show the soldier, his bubble and the caption fully legible in the parts that are actually visible at rest, for both the green and the purple team.

Right now `comic()` draws a top strip 520 wide. For green the soldier is at x 20 and for purple at x 390, mirrored when the team is not green. The bubble is a 340-wide ellipse starting at bx 140 or 20, with rays fanning out from (260,60). Below it, a full-width paper box from y 130 to 329 holds the caption lines at x 14, 490 wide, plus a second soldier. Every position assumes the whole bitmap is seen. In practice the picture pans and comes to rest with only columns 0..309 (green) or 0..379 (purple) inside the window. Under the window, the panel leaves only columns 76..92 and 123 onward (green) or 0..169 (purple) showing. So for purple the soldier at 390 is off the right edge of the window, and for green the bubble runs past 309. The caption box is mostly hidden.

I'll anchor everything to what is visible at rest. A per-team rest width, `restW`, sets the bubble's right edge at restW minus 8. The bubble's left edge is a fixed 112. The soldier goes at the left for both teams, drawn unmirrored at x 4 (y moves to 14), with a small triangle tail pointing from the bubble toward him. The rays move their centre to (60,60) behind the soldier. I raise them to 16 with length 600 so they still fill the strip. I clip them to the strip rectangle, then reset the clip to the full bitmap, because the old long lines could spill below y 120 into the caption area. The two bubble lines are placed by a loop bounded by both 2 and `lines.size()`, so a short text list stays safe as before.

For the caption, I restrict the paper box to a column range per team: 128..318 for green and 2..166 for purple. Both lie inside the visible columns, and the text width follows from that range. Green's window is 76..92 plus 123 and beyond, and the 17-pixel gap is too narrow for text, so I use the wide right part. The range stops at 318 because beyond that the column is, as I understand it, only seen between the two panels. The lower soldier goes, since it would be hidden anyway. The caption pitch tightens from 30 to 28 pixels and the font height from 16 to 14, to suit the narrower box. I considered computing the visible ranges from the panel geometry here. But that geometry lives elsewhere, so I write the numbers down in the header comment instead.

Edge cases: with fewer than three lines the caption box is drawn empty, as it is now. Long lines depend on `fitText` shrinking text to the narrower widths, which probably works but needs checking against the real strings. The panning code and the page/gauge layout must really match the rest positions I'm assuming, so I still need to look at them. If they change, these constants have to change too.

A test should render `comic()` for both teams and check three things. The soldier and bubble pixels lie within columns 0..restW-1 of rows 0..120. No ray pixels appear below row 120. Caption ink appears only within the capX0..capX1 columns. A visual check at rest in the actual panel would confirm readability.